Mission files can declare animations in an "Animation:" section, but the mission loader still refuses them. It warns "animations can`t be read yet" and skips ahead to the file name. Scripts likewise ignore the AnimContainer section and ANIMATION objects. Animations named in a mission should be read and registered with the animation container the way textures and meshes already are, so units and cameras that play them can actually find them.

Today the "Animation:" entry in CMissionLoader::ReadSections warns through the loader's warning budget. It then skips words until "AnimationFile:", reads the rest of that line, and returns -1, so nothing reaches the animation container. The neighbouring "Texture:" and "Mesh:" entries each hand the stream to a small free function (ScanTextureItem, ScanMeshItem) that forwards to the matching container. The natural fix is to do the same for animations: add a ScanAnimationItem that calls gAnimContainer->ScanAnimationFile. A mission line is one line, meaning a name, its keywords, and finally the file. So I set the container's oneLine mode around the call and clear it afterwards. Then the same scanner the script's ANIMATION object uses (with argument 0 there, 1 here) ends at the file and does not run on. When there is no container I return -1, matching the old failure result. I also include engine/AnimContainer.h. The script side gets the AnimContainer section and the ANIMATION object wired up in the same change.

The edge case is a container with no room. Its "animation files limit is exceed." warning should appear, the line should still be consumed, and reading should go on. The mission-file test that expected the old "animations can`t be read yet" warning needs updating. It should now expect four problems: the undefined-word and user-array warnings, then the container's limit warning. Last comes the loader's budget-exhausted warning, which now starts with "CMissionLoader::ScanActivateControlGroups Error:".